The page bridge converts the page's values to JSON on its own, separately from the browser layer. That conversion throws when JUCE writes a payload, such as an undefined value, as text that is not JSON. Values crossing between the page and native code should pass through one shared conversion. An undefined payload should come out as null. Text that is not valid UTF-8 should be rejected the same way wherever it sits in a reply.

Today Bridge::toJson turns a payload into JSON by taking the text JUCE writes for it and parsing that text again. So juce::var::undefined(), which JUCE writes as something that is not JSON, throws instead of becoming null. The bridge header also documents that it owns "the value conversions", which duplicates work the browser layer needs anyway. I'm dropping toJson from Bridge and letting the browser layer's PageJson::toJson be the single adapter. The header then keeps only the reply rule (toReply, failedReply) and the event script. Its opening comment should point readers to that adapter.

View::query has to call PageJson instead of Bridge::toJson. The bridge test file needs the browser/PageJson.h include. The tests should pin down three things. An undefined payload maps to null next to a void payload. The old test expecting a throw for undefined goes away. toReply reports invalid UTF-8 as std::invalid_argument rather than a JSON library exception, which suggests it probably goes through the same adapter now. That holds for a bad string value and also for a bad key inside an object nested in an array.